The iteration step that advances z to z^d + c while also updating the derivative with respect to c is written out twice: once in the Misiurewicz point search and once in the Newton solver for nuclei. The two copies are identical now, but they can drift apart, and any fix or precision change has to be made in both places. I want that single step to live in one place so both solvers share it, with no change to their numerical results. This keeps the two searches consistent and makes the arithmetic easier to review.

Today `MisiurewiczPoint` and `NucleusByNewton` each carry the same six-call Arb sequence. It raises z to degree−1 into a temporary `t`, multiplies `dz` by that and by `degree`, adds 1, then multiplies `t` by z once more to get z^d and adds c. The order matters. `dz` has to be updated from the old z before z is overwritten, and z^(d−1) is reused to form z^d so the power is computed only once. Duplicating that subtle ordering is the real risk, so I'm pulling it into a small file-local helper that takes `degree`, `z`, `dz`, `c` and `bits` as raw `acb_t` arguments. That way both call sites pass `.v` members the way the surrounding code already does.

The helper owns its own `Acb` temporary rather than borrowing the caller's `t`. That costs an init and clear per step, but it keeps the interface narrow and avoids aliasing surprises. Both callers still use their own `t` afterwards: the Newton update divides z by dz into `t`, and the Misiurewicz code probably uses it elsewhere too. So those declarations stay and need no change. Passing a scratch buffer in would save allocations in hot loops, but I'd rather keep the call simple until profiling says otherwise. The `degree - 1` cast to `ulong` is unchanged, and degree is presumably at least 2, so there's no wraparound.

The Misiurewicz loop snapshots z and dz into `z2`/`dz2` before stepping, and that stays in the caller. Only the step itself moves. Behaviour should be bit-identical, because the same Arb operations run in the same order at the same precision. A test should pin down the output text of both functions for a few degrees, periods and digit counts, and confirm that it matches the output from before the refactor exactly.